The picture tab has no way to preview a picture or set it as the wallpaper. Opening a picture from the command line does nothing to the preview, and switching to the tab does not show the current picture. The main form should be able to load a picture into the preview and make it the desktop wallpaper.

Right now PicturePage only builds its controls, lays them out, and fills the file list through SetPath and Refresh. It has no link back to FormMain. Its command buttons cannot reach form-level state such as the timers or the wallpaper bitmap path. FormMain also never routes unhandled WM_COMMAND ids to the pages. I am giving PicturePage a reference to FormMain, passed through an explicit constructor, so the page can call back when it needs to. A forward declaration in the header avoids a circular include, and the .cpp includes form_main.h instead. I am also adding 加载图片 and 设置墙纸 to the page. FormMain wraps both: it passes IsIconic for the minimised flag and WallpaperBitmapPath for the target. That keeps window state on the form side. The page bodies stay empty until the picture decoder arrives.

Because pictures is a FormMain member constructed with *this, the page must not use form_ during construction. It only stores the reference, so that is fine. Callers have to treat an empty path as "refit the current picture". 调整其他窗口大小 relies on that when tab 1 is current. A test should check that OpenCommandLinePicture loads the given path, and that relayout on the picture tab passes an empty path. While minimised, the page should do nothing.